Phrase scanning examines every byte offset of a text one at a time, which is slow on large inputs. On x86 machines that support AVX2, scanning should be much faster. Matches must stay exactly the same, with the plain path kept for other machines.

Today `PhraseScanner::scan` probably slides a `kWindow`-byte window over the text. At each offset it hashes the window with `slot_of` and consults `slot_used_`, then `slot_first_` and `entries_`. That per-byte work dominates on big texts. I will put a coarse AVX2 filter in front of it that tests 32 offsets per step. The first four folded bytes of each entry are sorted and deduplicated. They are spread by rank over eight buckets, so neighbouring starts share a bucket and a bucket admits few stray combinations. For each place k, I record which buckets each low and each high nibble allows, with the lowercase form added for A–Z. Two `pshufb` lookups per place, ANDed together, yield a bucket mask, and only offsets with a non-zero mask reach the existing exact check through the callback. The filter may pass false offsets but must never drop a true one.

The wide loop stops once fewer than 32+7 bytes remain. That covers the 35 bytes it loads and the word read of a candidate's window. It returns that offset, and the scalar loop finishes the tail from there. The feature check uses `__builtin_cpu_supports`, and the function carries a target attribute. I still need to confirm that every entry's folded text is at least `kWindow` long. The test should place a phrase at every offset of a text long enough for several wide steps plus a tail. It should also surround the phrase with a byte that folds like a letter but differs, confirming both the hits and the rejections.